The countdown test on the notifications page waits up to a few real seconds for the once-a-second timer to tick after the test clock is moved. This makes the suite slow and flaky on busy machines. The countdown texts should be checked deterministically, with no real waiting.

Today the test jumps the fixed clock to kNow plus 29m30s, and then plus 31 minutes. Each time it uses QTRY_COMPARE_WITH_TIMEOUT with a 2500 ms budget and relies on the real one-second countdownTimer to fire and refresh the card's countdownText. The clock can be faked, but the timer still runs on wall time. So the test sleeps and depends on scheduling. Raising the timeout would only hide that.

I want the test clock to drive the timer as well. Moving the clock forward should fire whatever timers fall due, synchronously, so a plain QCOMPARE right after the move is enough. I'll advance by relative amounts that still reach the same points: 29m30s for "<1m", then another 90 seconds to reach 31 minutes for "Started". The interval check becomes std::chrono::seconds(1), probably because the countdown timer's interval is now reported as a duration. The test should still show that the timer is active, that the same card updates in place, and that the list is not reloaded.